A handful of shared globals still carry a generic "g_" prefix: the serial direction, the recording state, the shared file buffer and its cursor, the region, the speed, and the paused-mid-frame flag. Every other global in the emulator is named after the module that owns it. The mix makes it hard to tell where a global lives and hard to search for it. Each of these should follow the module-prefix convention, and the console print calls should use the current calling form. Save states, recordings, loading and timing must behave exactly as they do now.

The save-state code uses the "g_" globals throughout. It reads the serial direction to decide whether the walk is reading. It saves and restores that direction around serial_attach and serial_detach when saving a file and in read_walk. It checks the recording state before saving and sets it to REC_RECORDING once a COR file is open. After a load from the shared file buffer, state_load moves that buffer's cursor to state_length. None of this logic is wrong. The problem is only that these names break the convention that a global's prefix names its owner.

I will give each global its owner's prefix. The serial direction becomes serial_dir, matching serial_attach and serial_cursor. The recording state becomes rec_state, alongside rec_file and rec_stop_all. The file buffer and its cursor drop the prefix and become filebuf and filebuf_cursor, which fits filebuf_alloc. Region, speed and the paused-mid-frame flag take the emu_ prefix, as emu_schedule_frame already does. I am renaming outright rather than adding aliases or a transitional macro. Two names for the same global would keep the inconsistency alive and make searches less reliable, which is the thing I am trying to fix.

The two error paths in state_save_file pass a leading 0 to con_printf. I will drop it so the calls match the current console print signature. That still needs a check against the declaration. The two messages keep their exact text.

The rename reaches every user of these globals. That includes the loaders in the binary, TVC, AOF and state paths, the frame-timing code, and the save-state tests. Tests assign to the serial direction, the region and the recording state directly, and read the file-buffer cursor. Beyond that, I still need to check every remaining reference to a "g_" name, including GUI and recording code. The main risk is a name collision. A local or parameter called filebuf, serial_dir or rec_state, or another global with the same name, would either fail to build or silently shadow the global. The saved copies in the save paths are called saved_dir and dir, which do not clash, but I should search for the other new names before relying on them.

Behaviour must not change, so the existing tests are the check once they use the new names. They already cover the important cases. Serial output from a write-direction walk must match the snapshot. Signed and "none" fields must round-trip in both directions. Field reads on the shared file buffer must leave the cursor at the loaded size and report an overrun. A COR load must leave the cursor at state_length, so recorded input bytes play back in order. A COR save must keep the file open with rec_state at REC_RECORDING. If all of these pass unchanged after the rename, no global they exercise was missed or shadowed.